The still-photo check needs a face detector that behaves like the live one on the camera screen: the model loads only when a face frame first needs it, and a detector that throws cannot take the host down. Today that guarded behaviour is private to the camera detection service, so the detection screen cannot reuse it for its own separate still detector. I want that guarded face detection available to both. While tuning the face and document guidance, I also want to see what each report carries: faces, yaw, brightness, the target circle and the document measures.

In the camera detection service, an anonymous-namespace class, GuardedFaceDetector, wraps an EKYCFaceDetector. Its detectFaces creates the detector on first use through vision::makeDefaultFaceDetector when none was given. It returns an empty vector if there is still no detector. It catches std::exception, prints "FaceDetection error: …" to stdout, flushes, and returns an empty result. The constructor hands it to EKYCDetectionPipeline. The class works well, but nothing outside this file can reach it.

The detection screen's bindViewModel is going to install an EKYCStillCheck. That check needs its own face detector, because the live one is busy on the detection thread. Copying the wrapper would give two versions of the same lazy-load and catch logic that could drift apart. So I move the wrapper, as it is, into the vision layer as vision::EKYCGuardedFaceDetector and use it in both places. The screen constructs it with no argument, so the shared class needs a default empty detector. It then loads the default model lazily, exactly as the service's wrapper does when handed a null detector. I still need to check that the default argument is there and that the namespace matches.

With the wrapper gone, this file no longer calls makeDefaultFaceDetector, so the DefaultFaceDetector include gives way to the new header. I should grep that nothing else here still needs it. The anonymous namespace keeps only logger(). The pipeline construction changes only in the type it names, and the forwarding lambda already takes EKYCDetectedFace. Each guarded instance loads its own model, which means two model loads once the still check also runs. That is intended, since the two detectors must not share state across threads. An exception inside the loader is still caught and yields no faces rather than a crash.

For tuning, I add temporary stderr tracing. In reportFaces I print the face count and frame size. For each face I print its box, its EKYCFaceGuidance::yaw (with -9 when absent) and its brightness, alongside the face circle mapped into frame coordinates. That circle is computed the same way as the rectangle passed to faceGuidance_.update. In reportDocument, after the examine-state check, I print found, fill, sharpness, brightness, glare and burntShare. These lines are diagnostics, and I intend to drop them once the thresholds settle.

A test should pin down three things about the shared wrapper. A default-constructed one returns faces once the model loads. A wrapped detector that throws yields an empty vector rather than propagating. A given detector is used as is, with no default loaded. The pipeline bench should keep compiling against EKYCDetectedFace: it reads faces[0].box.x and returns early on an empty report.